A user action that writes several related statements, such as a line and its header's totals or a guide and its lines, currently commits each statement on its own. If one of them fails partway through, the database is left half-updated. The ADO-style connection needs BeginTrans, CommitTrans and RollbackTrans so that related writes are stored together or not at all.

Today Connection::Execute runs each statement straight through sqlite3 in autocommit mode. Nothing groups statements, so when the second of two related writes throws, the first stays stored. I'll add BeginTrans, CommitTrans, RollbackTrans and InTransaction. InTransaction reads sqlite3_get_autocommit instead of keeping a flag of my own, because a failed statement can end the transaction inside SQLite, and a separate flag would drift. For the same reason RollbackTrans only issues ROLLBACK while a transaction is still open. Transactions don't nest, so BeginTrans throws if one is already open. I begin with BEGIN IMMEDIATE so a busy database fails up front, before any statement of the action runs, rather than partway through. Control statements on a closed connection raise the same "object is closed" error that ADO callers expect, and SQLite failures go through detail::sqliteError.

Sprinkling try/catch around windows is error-prone, so I'll add a small RAII Transaccion. Its constructor calls BeginTrans, Commit marks it done, and its destructor rolls back and swallows any error, since it may run while another exception is already propagating. forms::AtraparEnTransaccion wraps it together with the error display. Tests should check that a throwing step leaves no rows, that a second BeginTrans throws, and that rollback after SQLite has already ended the transaction is harmless.